The platform environment layer offers only a wall clock in seconds, plus sleeps. Code that measures durations or waits for deadlines has to use that wall clock, so an administrator setting the time back, or an NTP step, can stretch or cut its timeouts. We want a clock that never goes backwards for timing purposes. The test clock must imitate it faithfully, so tests can check that turning the wall time back leaves deadlines alone.

Today Env exposes now(), which is time() in seconds, along with sleepMs and statvfs. VirtualClock overrides these with a single nowMs_ counter. sleepMs and advance move that counter, and set jumps it. Anything computing a deadline from now() follows every jump of the wall clock, and at one-second resolution. I'll add a virtual monotonicNs on Env and a free inline wrapper next to now() and sleepMs. The real Env reads CLOCK_MONOTONIC and returns nanoseconds. Nanoseconds avoid losing precision for short waits.

For VirtualClock I can't derive the monotonic reading from nowMs_. A test that calls set or advance with a negative value would then move it backwards, which is exactly what the real clock never does. So I keep a separate monotonicMs_ starting at 0. sleepMs adds to it, advance adds only when seconds is positive, and set leaves it untouched. It's read under mu_, like the other fields. The class comment has to state this. Tests should check three things: sleeps and forward advances move monotonicNs by the same milliseconds times 1,000,000; set and negative advance change now() but not monotonicNs; and the value starts at zero. Callers that time deadlines with now() probably still need to be moved over, which needs a look.